The tests for the exported archive calls check results by reading the library's process-wide state straight out of its internal header, through `Lib()` and the `Library` struct. That ties every test to how the API layer stores its state. Any reshuffle of that struct breaks tests that only care about archive name, status, paths, password, description words, hooks and the arc-info words. I want the tests to observe and, where needed, poke that state without including the internal process-state header. Every existing assertion should stay as strict as it is now.

Right now this test file includes "api/process_state.h" and pulls in `acekit::Lib` with a using-declaration. It then reads fields such as `Lib().arc.new_archive`, `Lib().arc.archive_name`, `Lib().settings.output_path`, `Lib().settings.desc.dict_kb()`, `Lib().hooks.progress.proc` and the `Lib().arc_info` array. It also writes to the state once: the status test stores 0x12345 into `Lib().arc.status` to check that `GetArchiveStatus` reports only sixteen bits. The UpdateSolid test in another file does the same kind of reading for the output path.

The trouble is that the `Library` struct is the API layer's own bookkeeping. Tests that include its header depend on its exact layout, not on the state the exported calls actually act on. I want the tests to go through a narrow view that lives with the test support, in a header of their own, so the internal header is never included from test code.

The code already has a natural shape for that view. `Library` can hand out an `ops::Context` through `OpContext()`, which is what the operations themselves work on. So I declare one function in the `acekit::testing` namespace next to `Lib()` that returns `Lib().OpContext()`, with a note that tests reach it through their own header. The test-side header declares the same function. Another option is to keep exposing `Library` to tests, or to add a friend accessor. Both keep the coupling I am trying to drop. Copying state out into a test struct would break the status test, which writes through. Returning the context is the smallest step that matches how the library itself sees its state.

That write is the edge case to watch. `ProcessState().arc.status = 0x12345` only affects the library if the context's `arc` refers to the live state rather than holding a copy. I need to confirm how `ops::Context` holds `arc`, `settings` and `hooks` before relying on it. Each call builds a fresh context, which is fine as long as the members are references or pointers into `Lib()`. The arc-info words are probably not part of the operations' context, so the tests need a separate accessor, `ArcInfoWords()`. It must give something a range-for can walk as `int32_t` values, and the loops still expect every word to be -1 after `InitArcFile` and after `DoneArcFile`.

Beyond this file, the UpdateSolid test swaps its include and its one `Lib()` read the same way. The header that declares `Library` gains the `testing::ProcessState` declaration, and its source file gains the one-line definition. The test-side header and the `ArcInfoWords` definition have to exist for the build to link. It is probably worth checking whether any other test still includes the internal header.

As for what the tests pin down, the assertions themselves do not change. After `InitArcFile` on a missing file, `new_archive` is 1 and the name is empty. `CreateArcFile` on an existing file reports `kOpenFailed` and wipes the output path. Over-long names leave the archive name empty. The input and output path setters append a separator, and over-long paths stay longer than `kMaxPath`. The password is cut to 263 bytes, and an empty key clears `password_set` but keeps the old text. The stored status reads back as 0x2345. `SetArcerVerStats` with version 13 leaves the dictionary at 64, while version 12 sets 256, mode 4 and level 3. If these pass unchanged through the new view, the view is faithful to the real state.